After a tool window such as statistics, settings or the timer is closed, the app's resident memory stays high: the large buffers that Qt and the GL driver used while the window was open remain held by the process. Closing a window should give that memory back to the system.

Today main only sets up the termination signal bridge before parsing the command line, and the heap runs with the allocator's default settings. Big but short-lived allocations, like Qt's image and backing buffers or Mesa's passing buffers, probably land in the heap instead of in their own mappings. That happens once the dynamic mmap threshold has grown. When they are freed, the pages stay resident. So a closed tool window leaves the process larger than before it was opened. I want to fix the heap thresholds at the very start of main, right after CatchTermination and before Qt or Mesa allocate anything. Large blocks are then unmapped when freed. Doing this later would not help, because blocks that are already in the heap stay there.

The threshold fix alone does not return fragmented heap pages. So each CToolWindowSlot also gets an afterClose callback, ReleaseClosedWindowMemory. It is queued with a zero-delay timer, because `destroyed` fires while the window's members are still being freed. FixHeapThresholds lives in platform/HeapRelease.h, and it probably needs a no-op path on platforms without these allocator knobs. A test should check that the queued callback runs exactly once, after the window is fully deleted. It should also check that reopening a window works as before.